Pressing Escape while placing a plot on the view does nothing today; the user can only pick a spot or press the right button, which brings back the menu and asks again. Escape should stop the plot outright without asking again. Closing the program during placement should also end the plot, not leave it hanging or re-prompting.

PlaceOnView installs ViewHooks.PrintPlacementEvent, a lambda that tracks mouse buttons. A left click sets lastButton to 1 and a right click sets it to 2. The loop then keeps calling ProcessMessages and sleeping until a button is released. Key events fall straight through the lambda, so Escape has no effect. Right button (2) already means "give up", but the caller treats that as going back to the menu and asking again. So Escape needs its own signal, and the signal must get past the bool that PlaceOnView returns. The placement module exposes StopPlacement and PlacementStopped, and PlacePage clears the flag when it starts. In the lambda I check for an ievKey whose Flags[0] is VK_ESCAPE. On a match I call StopPlacement, set lastButton to 2 so the loop ends the same way a right click does, and return before the mouse handling runs. That needs platform/keys.h.

The other exit is the loop ending with lastButton still 0, which is probably the program closing. That case also gets StopPlacement, so the plot ends and nothing re-prompts. The corner guard and the rectangle cleanup stay on every path. The caller that reads PlacementStopped needs a look. A test should show that Escape stops the placement and that a right click still does not.